A move today yields only the fixed set of levels: the 19 listing lines, or the target points in JSON. Users who trade on ratios of their own, such as 0.236, 1.618 beyond A or -0.618 beyond B, cannot get those levels without working them out by hand. They want to pass their own ratios on the command line with a repeatable --level R. The listing should then show a block of those levels after its usual lines, and the JSON a "levels" member. This should work for a single move and for batch input alike.

At present RunLevels and RunMove take a MoveFormat and a ListingTexts as separate parameters. RunLevels computes the item, and then either writes the listing through WriteListing, adding a line break after an error line, or appends JSON. For JSON it calls AppendLevelsJson with the target points computed first, so an overflow leaves nothing half written. The batch runner threads the format and the texts through BatchRun as well. Adding the user's ratios as a third loose parameter everywhere would make these signatures longer still. So I am bundling format, texts and ratios into one MoveWriting value, and RunLevels, RunMove and the batch runner take that instead.

In the listing branch I append the user's block only when the move passed, after WriteListing. On an error I keep just the error line and its line break. For JSON, UserLevels is computed alongside TargetPoints inside the argument list of AppendLevelsJson, before anything is written. That keeps the all-or-nothing rule: an overflow in a user level is caught by the same try and leaves out untouched. I update that comment to say every value comes first. AppendLevelsJson needs a new parameter for the levels and must put them last as "levels", and AppendUserLevels lives in a new listing header. With no ratios the output should probably stay as before, and I still need to check what an empty "levels" member looks like.

Elsewhere, the default ListingTexts argument of RunMove goes away, so callers need a look. Argument parsing must read and check each ratio. Tests should pin the listing block after the 19 lines, the "levels" member as the last member of the JSON, error moves without the block, and an overflowing user ratio leaving no partial JSON.